There is no way to watch a data acquisition card live from the main program. Tools/Data Acquisition should let the user pick a card in Device Selection and then open it in its live acquisition window, with acquisition already running. If the chosen device is not a data card, or the card cannot be opened, the user should get a clear warning instead of a silent failure. Record groups also need their application-level host for the whole run. In addition, every play group should show the calibration panel of its active video, and tracked points should flow to and from that video's measurement points.

Today the application object wires its commands in the message map. Tools/Data Display, File/Open Camera, File/Open in form view and the Convert Wizard each have an entry there, but nothing handles data acquisition. At startup, InitInstance installs the data card factory, so a card opened through the driver loader becomes a sensor-data device. It then sets the play group kinds, the data set factory and the analysis factory for CMeasurementFormDoc. It never gives the measurement frame a calibration panel, never tells the measurement view how to gather play data, and never gives CRecordGroup a host. Without those hooks, probably those layers either do nothing or fall back to an empty default, so the features stay unreachable in this program.

For the new command I follow the model of OnFileOpenCamera: open CDeviceSelectionDlg over the main window, ask for device kind 2 the way the camera path asks for 3, and read the chosen CDeviceId. I bind the handler to command id 33102 and keep it beside the other Tools constants. There are several exits before I ever touch the driver. A cancelled dialog returns quietly, and so does an id that IsNone. An id whose m_type is not kDeviceTypeDataCard gets a warning that the device is not a data acquisition device, because the selection dialog could still hand back something else.

After that I open the card with DriverLoader::OpenById and dynamic_cast the result to CDataAcqWnd. I use a cast rather than assuming the type because OpenById returns a generic device, and only the installed data card factory makes it the acquisition window. If the cast fails, or ShowWindowFor cannot show the window under the main frame, the user sees "The device could not be opened." Only when both succeed do I call StartAcquisition, so the window comes up live. The file now needs the acquisition window type instead of the old data card device header, so I swap that include. I still need to confirm that InstallDataCardFactory is declared through the headers that remain. The header comment for the handler should say that a record controller, once one exists, will host the card's page itself.

For record groups I make the application own a CRecordGroupHost in a unique_ptr member and install it with CRecordGroup::SetHost right after the card factory. In ExitInstance I reset the host to nullptr alongside the other uninstalls, before the member is destroyed, so no record group can reach a dangling host during shutdown. The calibration panel factory and the play-data factory are simple lambdas. One returns a new CCalibrationPanel. The other returns a CPlayDataCallback built from the document and the view, typed as IPlayDataGatherer. This keeps the tracking code out of the measurement layer itself.

Elsewhere I also need a few supporting pieces. The device options sheet needs an Acquisition page, which changes the saved byte layout of camera settings: the golden bytes and size checks grow by twenty bytes, and the feature-cut bound moves to 153. The dialog templates need the Data Acquisition dialog with Start, Stop and Test Trigger buttons and a placeholder at 1010 for the record page. The seed generator should add a card settings file.

For tests, the key one opens a simulated four-channel card by id after InstallDataCardFactory and checks that it really is a CDataAcqWnd with a usable handle, because the command relies on exactly that cast. The acquisition page's bytes should round-trip through save and load. The existing device option tests should pin the new file size and the offset where the camera page ends.